The index command can write into the Orvanta store of another profile, for example when it runs as another user or with another home. Such a run would wipe the records of the folder Orvanta granted there. The command should refuse these stores. A store path that names a folder, ending in "/", "." or "..", needs its own clear error message.

Right now the index command recognises the application's store only by comparing the path with applicationStoreLocation, which is this profile's location. If the store belongs to another profile's Orvanta, the path doesn't match. The run then indexes the given folder into that store and drops the records of the folder granted there, and this run has no way of knowing which folder that was. Comparing paths can't catch this case, so I'll look at the file itself. The storage writes kDefaultTagsInsertedKey into the metadata only when it saves the default tags into the application's own store, so that key marks a store as an application store. isApplicationStore opens the store read-only, the way the companions do, and checks for that key. If the file is missing or can't be loaded, it counts as not an application store.

In the command, I also move the granted-folder decision ahead of creating anything. That way a refused run leaves no folder behind. A path that names the application's store only once its folders exist still gets its own check after the store is resolved. StorageError::folderName gives the message for a path that names a folder. The tests should check that a refused store leaves the surrounding folder byte-for-byte unchanged, covering FIFOs, folders, devices, a FIFO "-wal" file beside the store, and paths that end like a folder.